The test AFullDescriptorTableIsReportedOnceAndTheServerRecovers fails when built under UndefinedBehaviorSanitizer. Once the descriptor table is full, the sanitizer's own work can hit that limit. The test is meant to check that the server reports a full descriptor table once and then recovers. It should pass the same way in sanitizer builds so that those builds keep checking this path.

The test starts the server and confirms that "/" answers RUNNING. It then captures stderr, fills the descriptor table and makes the server's accept fail. The server turns that failure into a NetworkError carrying EMFILE and reports it through Error::what(). Under UndefinedBehaviorSanitizer, the first dynamic-type check on an object of a given type probes memory through a fresh pipe. When that first check happens with the table already full, the pipe cannot be opened and the sanitizer misbehaves. The test then fails for a reason that has nothing to do with the server. Raising the descriptor limit or leaving a spare descriptor would weaken the "full table" condition the test exists for. Making the test conditional on the sanitizer would hide the path entirely.

My approach is to warm up the check before the table fills, while descriptors are still free. I will build a NetworkError("warm-up", false, EMFILE), bind it to a const Error&, and call what() through that reference, expecting a non-empty string. This performs the same type check the accept failure path will perform later. I do it before CaptureStderr so nothing leaks into the captured output, and I scope the object so it goes away immediately. EMFILE needs <cerrno>. While I am in this file I will also reflow the long string concatenation in ThreadsLeftFromABurstEndUnderASteadyLoad. The existing assertions stay as they are: the error is reported exactly once, and the server answers again afterwards.